When the keyring refuses an API key and the fallback key file also cannot be written, for example because a file sits where the key folder should be, the failure is only logged. The settings row still looks normal and may even show "Saved", but the key lives only in memory and will be gone on restart. The user should see on that key's row that it could not be stored and the system's reason, with the typed key kept in the field. Once a later write succeeds, the row should go back to normal.

Today `SecretStore::finishWrite` handles three outcomes. On keyring success it removes the fallback file. In file-only mode, or after the keyring refuses, it calls `writeFile`. That returns a bool, logs the reason through `kavriLog`, and everyone ignores the result. `ensurePrivateFolder` and `writePrivateFile` produce a reason string, but nothing past the log ever sees it, so nothing above the store can tell a stored key from one held only in memory.

My plan is to have `writeFile` return the optional error itself, so the reason survives. It still logs it once, and I'll merge the two error branches into one. Then the store emits a per-key signal either way: `stored` or `notStored(key, reason)`. I'll emit `stored` after a keyring success too, so the listener can clear an earlier error no matter which backend finally took the key. A small `reportFileWrite` helper keeps the two file paths in `finishWrite` from repeating the emit logic. In file-only mode a removal still goes through `removeFile` with no signal. That is fine because `APIKeyStore` clears the error itself when the user empties the field. The reason comes from the filesystem and never contains the value, which the header comment should say.

`APIKeyStore` listens to both signals and keeps a per-key error map, emitting only on real changes. `ProviderKeyRow` swaps its subtitle for the error and suppresses the "Saved" hint while the error lasts. A test should block the keys folder with a plain file, type a key, and check three things: the subtitle text, that the field keeps the key, and the value of `storeError`. It should then remove the blocker, type again, and confirm the subtitle is restored and the secret reads back.